Changing a stack's troop and head count follows one rule: no switching between a hero and a regular troop, and never more wounded than men. Today that rule is written twice, once for members of the main party and once for the stacks of other parties such as garrisons. The two copies can drift apart and handle edge cases differently. I want one shared rule that both the main party and other parties use, so a change behaves the same everywhere. The main party's members should still keep the count text exactly as it was given.

At present `ChangeMember` works straight on the main party's text fields. It checks the hero flag with `RequireSameHeroFlag` on `StrToInt(party.MemberTroop[k])`, writes the troop and the count text, and lowers `MemberWounded[k]` to the count when it is larger. Separately, `ChangePartyStack` takes a `PartyStacks` and a row, finds the `StackValues` through `StackOfRow`, and does the same three things on integers with `std::min`. The rule is the same in both, but it is written twice, once over strings and once over numbers.

I'll pull the rule out into one function that works on a single `StackValues`: check the hero flag, set the troop and the count from `StrToInt(count)`, and clamp the wounded. Other parties get their stack from the row lookup, which I'll rename and expose as `StackAtRow` so callers can pass its reference in. That replaces `ChangePartyStack` completely. I prefer this to keeping a row-taking wrapper, because the row check stays in one place and the stack edit is free of where the stack lives. For the main party, `ChangeMember` builds a copy through `MemberStack(party, k)`, which probably already decodes a member into `StackValues` and needs a look to confirm. It runs the shared rule on that copy and writes the results back as text.

Two details matter. First, the hero check runs before anything is assigned, and the member edit works on a copy, so a refusal leaves the party's texts untouched. Second, the header promises that the member's texts keep the count as given. So when the clamped wounded differs from the stored wounded text, I write the count string itself rather than re-formatting the integer. The refusal message still says "a member cannot change", and it is now shared by garrisons too, as before.

The callers need updating: the fiefs window, the member action, and the tests that called `ChangePartyStack`. They now pass `StackAtRow(stacks, row)`, and a bad row still throws the same "has no row" refusal before any change. The tests should pin down several cases: wounded kept when the count rises, wounded lowered to a small count, a count past the limit kept at the limit, hero/regular refusals leaving the stacks unchanged, and a main-party member's wounded text becoming the given count text when it is lowered.